When the sync client synchronises more than one folder, Syncthing in particular, the General pane of the preferences gives the user no way to see those folders or pick one. The only route is to browse for the right path by hand. I want the preferences to offer the client's own folders once the client reports any. Choosing one should make it the watched folder and include it. Syncthing may only answer a second or so after launch, so a window that is already open should pick up folders found later. This needs tests, together with tests for the pause/resume syncing menu action.

Today the General pane builds a row of folder buttons next to the folder field. The existing comment says these buttons need more than the field column, and the row ends with the "every" and "drive" buttons after a stretch. The window talks to the app through the TAppCommands interface. That interface already exposes itemSourceSummary, canPauseSyncing, syncingPaused and setSyncingPaused, but nothing lists the folders the sync client synchronises. The controller's item source probably already knows its roots through Describe().roots, so the information exists and the face simply has no way to reach it.

I'll add a syncClientFolders() method to TAppCommands. TAppController implements it by taking the tracker's item source, or itemSource_ when there is no tracker, and returning its Describe().roots, or an empty list if there is no source. In the pane I add a QToolButton named "syncClientFolders" with an instant-popup QMenu. It gets one action per root, labelled with PathWithTilde. Triggering an action sets kPreferenceKeyICloudDriveFolder to that root, calls IncludeChosenFolder, and refreshes through ShowFolder. That is the same path the existing folder choice takes, so the include patterns and the field stay consistent. The button is hidden whenever the list is empty, because a button that offers nothing would only confuse.

Syncthing answers after launch, so a one-time fill when the pane is built isn't enough. A callback from the controller would be cleaner, but the interface has no notification path and the window shouldn't need to know about the tracker. A QTimer parented to the button, polling every 2000 ms, is simple and dies with the widget. To avoid rebuilding the menu, and closing it, while it is open, I keep the last listed paths as a QStringList property on the menu. The rebuild only happens when the list differs. The first call has no property yet, so it always builds and sets visibility. When commands_ is null the list is empty and the button stays hidden.

Every test double of TAppCommands now has to implement the new pure virtual, and any other implementers in the project will need a look. The test file includes QMenu, PauseSyncingAction.h and AppCommands.h, and defines a ClientCommands double that has mutable folders, canPause and paused fields.

The tests should pin down the following. The button exists but is not visible to the window while the client has no folders. Once folders appear, it becomes visible without reopening the window, which I wait for with Serve. It lists exactly two actions. Triggering the second one stores the Photos path as the folder and adds an include pattern that mentions Photos. A second test covers AddPauseSyncingAction: on aboutToShow it reads "Pause Syncing", triggering pauses the client, it then reads "Resume Syncing", and triggering again resumes. The action hides when the client can't be paused, and also when the client getter returns null.